The dance floor's places are kept by the level itself, even though the floor is part of the room. The twelve places, the dancer count and the choice of a free place all sit beside the level's rules, apart from the room's other objects. The state should belong to the room, with the same behaviour in story and endless play, so each half stays simpler to maintain and test.

Today TGameLevel holds mDanceSlots, a fixed array of weak pointers sized by kDanceSlots (twelve), and mDanceCount. Its own FindFreeDanceSlot returns the first expired slot. When none is free, it picks one at random with mRandom, marks that dancer as leaving and bumpedOffDanceFloor, resets the slot and lowers the count. The takePlace lambda in HandleDanceRequest chooses a slot: the running count in story mode, a free slot in endless mode. Start() resets the array and count by hand. I want all of that in TReceptionRoom, which already owns the scene's other objects.

I'll give the room one entry point, TakeDanceSlot(dancer, freeSlot, random), plus ClearDanceFloor, GetDanceCount and GetDancer, and keep the free-slot search private. I pass in the random generator rather than give the room its own, so the seeded sequence, and with it which dancer gets bumped, stays exactly the level's. The room doesn't need to know about IsEndless. The caller passes that as a flag, which keeps game-mode rules in the level. The story path must still not store the dancer. The tests should move to GetRoom() and still pin down a story count that grows past sixteen and an endless floor that stays at twelve with exactly one bumped guest per overflow.